When the app cannot open a window at startup, the message it shows is sometimes wrong or useless. The current pick of the first "qt.qpa" message can land on a generic plugin-loader line, or miss the Wayland plugin's reason, which comes in no category. It can also report a fallback platform's failure. Users should see the real reason Qt gave for the platform they asked for.

Today, when the fatal line arrives, HoldStartupMessage scans g_held_messages for the first message whose category starts with "qt.qpa" and hands its text to CannotShow. If none is found, the text is "no window system could be used". That prefix also matches the plugin loader's own category, "qt.qpa.plugin", whose line only says loading failed. It misses the Wayland plugin's "Failed to create wl_display (...)", which has no category. And where Qt goes on to try other platforms, a later qt.qpa message may come from a platform the user never asked for. The reliable anchor is the loader's line for the first platform tried. Qt's reason comes just before it.

So I find the first held message in "qt.qpa.plugin". From there I walk backwards with a reverse iterator and take the nearest earlier warning or critical, whatever its category. Filtering on type keeps debug and info chatter from being mistaken for the reason. If there is no such message before it, I fall back to the loader line itself. If there is no loader line either, loader is end(), the reverse walk covers every held message, and I use the generic text only when nothing qualifies. The reverse-iterator conversion needs std::prev(before.base()) and the iterator header. Tests should cover three cases: an X11 reason before a loader line, a categoryless Wayland reason, and a fallback platform's later warnings being ignored.